The per-band average table ("Type(f)" view) shows RT60, EDT, C50 and C80, but it does not show how much decay range each band had. T20 needs 35 dB and T30 needs 45 dB, so a user cannot tell whether a band's reverberation value rests on enough range. The table should add a decay-range column per band. For an average, that value should be the weakest measurement's range.

Today AverageBandTable declares five columns: "f(Hz) ", "RT60(s)", "EDT(s)", "C50(dB)" and "C80(dB)". The record carries no per-band decay range, so the average cannot report one. The analysis already produces DynamicRange_dB per band, so I keep it in a new DRArr on tMessdatensatz. It then has to be carried through everywhere the other band arrays go: RT60Messen, Messdaten_AddDatensatz, ResizeBands, the finiteness check, UpdateAverage, and the JSON and text output. For the average I take the minimum across the selected measurements instead of a mean. A mean would hide a weak measurement, and the column exists to show whether T20 or T30 can be trusted. A non-finite result makes the average insufficient, as it does for the other band values.

In the header I document the new last column, "DR(dB)", and note that it is the smallest of the averaged measurements. The test should pin down the column list and a decimal-comma value (38.25 shows as "38,3"). It should also check that deselecting the weak measurement and updating the average brings the value back to "50.0".